After a restart, each device link's health figures start empty. The count of connections lost in the last 24 hours and the last error are forgotten, even though the previous run's journal has them. At startup the links should take those figures from the journal so a restart does not hide a flaky link.

TDeviceItem keeps its losses in FLosses as steady_clock time points and its last message in FLastError, both under FCriticalSection. Health() reports from them, and old losses age out of the 24-hour window. The journal, though, gives wall-clock QDateTimes, and steady_clock has no fixed relation to wall time across runs. So I map each journal time to "the same distance before now" on the steady clock. I take wall now and steady now once, and for each valid entry that is at most a day old I push steadyNow minus its age. Seeded losses then age out the same way live ones do.

There are edge cases. Invalid times are skipped. A time ahead of our clock gets its age clamped to zero, so it counts as a loss now. I sort FLosses afterwards because entries may arrive out of order and the aging probably assumes order. If the link has already met an error, that error is newer than the journal's, so the seed sets FLastError only when it is empty.

Tests should pin down several things: counting within the day versus older entries, mixed order, a clock running ahead, an invalid time, live losses adding to seeded ones, and a later seed not overwriting a live error.